When a demo is rendered to frame files, the Info effect shows how fast this machine drew the frames. Two renders of the same document therefore produce different images. In a render, Info should show the render's own frame rate from the first frame on, so renders are reproducible.

Today InfoEffectC::draw always calls rate_.frame(platform::milliseconds()), which measures wall-clock time between draws. In a render the step per frame is fixed, but the drawing speed is not. So the "Frames/sec" text depends on the machine and its load, and the written frames differ from one render to the next. The time base already knows whether it runs on a fixed step through fixed_frame_rate(). When that is above 0, I set rate_.per_second straight from it instead of measuring. That gives the right value on the very first frame. Smoothing or seeding the measured rate would still drift and would be wrong at the start. When no time base is present, or the rate is not fixed, live playback keeps the measured behaviour.

The unit test sets set_fixed_frame_rate(25.0) and draws three times. It expects rate_text() to read "Frames/sec:    25.0". The player test records 12 frames at 12 fps and expects every frame's text to be "Frames/sec:    12.0". That pins the first frame as well as the rest.